When a second start of VNA-ORV cannot pass its file to the program already running, because that program does not answer or the file name is not valid UTF-8, it only writes a line to stderr. A start from a file manager has no terminal, so the user never learns why nothing opened. Such a start should show an error box explaining what went wrong, and still exit with the same status.

Right now main switches on the result of handover.Claim. HandedOver returns 0, NoAnswer prints to stderr and returns 1, Unsendable prints to stderr and returns 2, First sets taking, and Alone falls through. I want the decision about what a later start does to be testable without a real Qt window, so I'm moving StartRole out of the Qt handover header into the plain handover header. There a LaterStartEnd(role, file, boxes) shows the box through the MessageBoxes interface and hands back an optional exit status: 0, 1 or 2 as before, and nothing for First and Alone. main keeps its stderr lines for terminal users, builds a QtMessageBoxes, returns the status when there is one, and otherwise sets taking only for First.

The Unsendable box repeats the file name, and that name may not be valid UTF-8 and may be as long as the handover permits. So I'm adding ShowableText. It replaces each byte that is not part of a valid character with '?', and it cuts at a character boundary once the text passes the limit, adding "...". I'm capping the name at 200 bytes so the box cannot grow taller than the screen. The catalogue needs two new messages. Tests should pin down the status and the box for every role, plus Latin-1 bytes, truncated sequences, surrogates, cuts between multibyte characters, and the exact-limit boundary.